Keys and values that begin or end with control bytes such as \x01 or \x02 keep those bytes today, so a key like "k" followed by \x01 is not found under "k". Control characters at the ends should be trimmed like spaces. Bytes inside names and values, including NUL and high bytes, must stay untouched.

Trimming of section names, keys and values probably looks only at ordinary whitespace, so stray control bytes at the edges become part of the name or value. The existing KeepsBytesAsTheyAre test relies on this: it expects a key ending in \0 to keep that trailing NUL. Once every control character counts as a blank at the ends, that expectation is wrong, because a trailing NUL would now be trimmed. I want the classification done on the byte as unsigned char, and not through anything locale-dependent. That way \xff and \xc3 are never treated as blanks and no negative char value reaches a classifier.

The test has to change with the behaviour. I move the NUL to the middle of the key ("k\0\xff"), add \x01 after the key and \x02 before the value, and expect the key "K\0\xff" and the value "v\0\xc3". This checks three things: interior NUL and high bytes survive, control bytes at the edges go, and case-insensitive lookup still works on names that contain NUL. A short comment above the test states the rule.